The test that feeds printed jobs to GNU parallel only runs them locally with two jobs at a time. That never checks whether each printed job line survives an extra round of shell parsing, which is what happens when parallel dispatches work to a remote machine over SSH. Quoting mistakes in odd paths such as "s u'b $x" would go unnoticed until someone used remote execution. The test should also cover that path, with the local machine treated as a remote one, and the output tree should match the normal run both ways. The skip messages should point to scripts/setup.sh.

Today PrintedJobsRunByParallelGiveTheRunsOutputs builds an input tree that includes a directory named "s u'b $x" with a deeper subfolder. It does a normal run, then asks for `--print-jobs` into a fresh `out2`. It checks that 19 NUL-separated jobs come back and that only folders exist on the output side so far. It then pipes the jobs to `parallel -0 -j2 --joblog` and compares `tree_of(out2)` to `tree_of(out)`, expecting 19 joblog rows. That shows the jobs work when parallel runs them directly. It says nothing about how they behave once they pass through one more layer of shell quoting.

GNU parallel's `-S :` treats the local host as a remote sshlogin. Each command is then shipped as a string for a login shell to re-parse. A job line that only works when parallel execs it itself would break there, most likely on the single quote or the `$x` in the odd directory name. Running the same printed jobs through `-S : -j2` pins down that they are quoted for a shell and not just for parallel's own splitting. I use the local host rather than a real remote, so the test needs no ssh setup beyond what parallel does for ":".

Instead of copying the block, I loop over the two runner strings under a SCOPED_TRACE, so a failure names which mode broke. Each pass needs its own output directory, because the printed jobs write into it and the second pass must start from a tree that holds only folders. I name them from the runner, using "out-s" for the sshlogin case and "out-j" otherwise, by looking at `runner[1]`. That is crude but enough for two fixed strings. The jobs file can be reused, since it is rewritten each time. The joblog could simply be reused: parallel overwrites an existing joblog unless its name starts with "+", so the second pass would not count 38 rows. I remove it with `std::filesystem::remove` before each run. That call does nothing when the file is absent, so the first pass is fine. The row count check stays at 19 per pass.

The folder-first checks and the count of 19 jobs go inside the loop. `--print-jobs` is run once per output directory, and each call has to lay down that directory's folders itself. The single normal run that produces `out` stays before the loop as the reference tree. The command string is built with `std::string("parallel -0 ") + runner`, since the runner is a `const char*` and contains spaces that must reach the shell unquoted as separate options.

Both skip messages in this file now point to scripts/setup.sh, which is where the setup script is referenced now. The `command -v parallel` guard and the `#if` branch for native platforms are unchanged. I should probably check whether other files mention the old setup path too.

Edge cases: `-S :` may need an ssh binary or a usable login shell on the test machine. If parallel fails there, the exit-code expectation reports its combined output through `2>&1`, which is the right diagnostic. If the `-S` pass shows a real quoting bug, the fix belongs in the job printing, not in the test.